When the service fails to start, the "Caused by" report often leaves out the real reason. An error that carries an underlying cause, such as the system's text when a bind or a config write fails, is shown only by its outer description, so the operator sees "creating config temp file" but never "No space left on device". The chain of causes is also stored in two different ways, which is how this slipped through. Start-up failures should list the full chain, outermost first, and nothing should be lost. HTTP 500 answers should still show only the outermost description.

Right now `fail` takes a plain string and splits it on newlines. Every call site but one passes `error().message` into it. That works for chains built by `caused_by`, because `caused_by` currently joins context and inner message with a newline inside `message`. But `Error` also has a separate `cause` field for the system's text, and `fail` never looks at it. So any error that keeps its reason in `cause` loses that reason on the start-up path. The fix starts with the representation: `message` should be the outermost description only, and `cause` should hold everything beneath it, one cause per line.

With that settled, I give `Error` a `causes()` that splits `cause` into lines. `caused_by` then keeps the context as `message` and pushes the inner message, plus the inner causes if any, into `cause`. `fail` takes the `Error` itself and prints its message followed by `causes()`. I could have had call sites pass `chained_text` or concatenate message and cause, but handing over the structured error keeps one source of truth. It also removes the line-splitting from `main`.

There is one behaviour shift to accept. The "Caused by:" block now always appears, because the message itself is at least one line. An error with no causes prints a single unnumbered line, and longer chains are numbered from 0. The "store file vanished" call builds an `Error` from just a message, so it prints one unnumbered line. `causes()` on an empty `cause` returns nothing. A trailing newline does not produce an empty last cause, but an empty line in the middle is kept as an empty entry, much as `getline` behaved before.

Other code has to follow. `outermost()` goes away, so `internal_error_response` uses `message` directly, which is now exactly the outermost description. `chained_text` walks every cause. The config tests that matched on newline-joined messages should compare against `chained_text` instead. Tests should pin down three things: a 500 answer for an error with a system cause leaves the cause out, nested `caused_by` still answers only the top context, and config failures read "parsing config JSON: …". Other places that read `message` expecting embedded newlines probably need a look too.